The anchor preview sheet and the reply list sheet each build their horizontal divider lines with their own private helper. The two helpers are copies of each other: a one-pixel widget filled with the separator colour. Separators in these sheets should come from the shared UI kit, so they look and behave the same everywhere and later styling changes only need to be made in one place.

Today AnchorPreviewSheet has a file-local `separator()` in its anonymous namespace, and ReplyListSheet has an identical `divider()`. Each creates a QWidget with a fixed height of 1, turns on autoFillBackground, and sets the palette's Window role to `Colors::separator()`. The preview sheet uses it under the header and above the button footer. The reply list uses it under its header and between comment tiles, where the line is parented to `inner` rather than the sheet. The duplication is the whole problem. Nothing looks wrong, but any tweak to thickness, colour or theme response would have to be made twice, and probably in more places elsewhere.

I'm replacing both helpers with `KitSeparator` from `ui/kit/kitstyle.h`, built with `Qt::Horizontal` and the same parent each call site passes now. I'm not moving one of the helpers into a shared header as a free function. A real widget type can carry orientation, and it can respond to palette or theme changes in its own code instead of depending on a palette set once at creation. Both helpers go away. The reply list's anonymous namespace becomes empty, so it goes too.

I need to check that KitSeparator still draws a 1px line in the separator colour, so the layout spacing in both sheets stays the same. A test should build each sheet and check that the separators appear in the right positions. For the reply list, there should be one separator between each pair of tiles and none before the first tile.